Serial ports are listed only by their kernel names (ttyUSB0, ttyACM0 and so on), plus links to pseudo-terminals directly under /dev. When a USB adapter is unplugged and plugged back in, it can come back under a different kernel name, and a saved port choice then points at the wrong device or at nothing. The list should also offer the udev stable names under /dev/serial/by-id, which identify the adapter itself, but only for adapters that are present right now.

Right now ListSerialPortsIn collects kernel tty names from the sysfs tree. It also collects entries directly under dev that IsLinkToPty accepts. It then sorts the list ignoring case, with ties broken by the bytes. Nothing looks at serial/by-id, so a port picked by its stable name can't be chosen from the list. I'll put the directory name in the header as kStableNameDir, so callers and the docs share one spelling. Entries are listed as "serial/by-id/<name>" so that, like the others, they stay relative to /dev. That directory only exists while such a device is present, so I check Exists first. ForEachEntry probably raises code 23 on a directory it cannot read, and a missing directory should not make the listing fail.

I won't reuse IsLinkToPty. These links point to real character devices, not to the pts major range. A new IsLinkToDevice requires lstat to report a symlink and stat to reach a character device. Dangling links from an unplugged adapter and plain files are skipped that way. The by-id names join the same sort, so they land among the kernel names in case-insensitive order. The test should add a by-id link to the pty slave, a dangling link and a plain file. Only the live link should appear, with its prefix, in sorted position.